Registering a front address depends on a shared flag (is_connect_manager) that decides whether the address goes to the manager channel or the query channel. Login, the manager-login answer handler and automatic re-login can all register fronts at the same time. The flag can then be read wrong, and a query address can end up on the manager channel or the other way round. Each registration should always reach the channel its caller meant.

Right now RegisterFront reads var.is_connect_manager to choose between m_manager_query_tcp and m_query_tcp. LoginCommon and reLogin set that flag before they call it, and RegisterFront clears it once it has picked the manager channel. In onManagerLoginAnswer, the path that registers the query URL or the counter URL counts on the flag already being false. Those registrations run on the query channel's response thread, while login and re-login run on other threads. So one thread can see a value that another thread just set. The flag is session state being used to carry a per-call choice.

I'll make the channel an explicit argument instead of adding a lock around the flag. Every caller already knows which channel it wants. LoginCommon and reLogin derive it from whether ManagerURL is empty, and the query-URL and counter-URL branches of onManagerLoginAnswer always pass the query channel. The flag can then go away. m_url_tuple is still shared, so I'll write it under m_connectGate. Tests should check that a query URL registered after the manager login lands on the query channel even while a manager re-login is running.